Today, transports left over (their end never reported) are closed without arrival only when the event scan starts. The rebuild closes those after whose record the history went on more than kLeftOverDays. A server that keeps running for days never restarts the scan, so such transports stay open in the tracker's table indefinitely. They occupy entries and show as under way. The scan should close them the same way while it follows, measured in history time rather than wall-clock time. The operator should get the same left-over notice as at a start.

At present the tracker keeps a table of transports under way, and append writes a record with writefahrt and returns. Nothing in the tracker tracks how much history has passed since an entry's record was written. The "left over for more than kLeftOverDays" decision is made only in the engine's begin, on the records on file. So once the scan is following, an entry whose arrival never comes sits in the table forever. A long-running server needs the same rule applied continuously.

The measure has to be history time, as lib/history/history_time.h defines it, not wall-clock time. Otherwise a stopped or sparse history would close transports that the rebuild would keep, and the two paths would disagree. I keep a running sum, historyTime_, built from historyTimeOf and historyGap between consecutive counted records, with lastCounted_ remembering the last counted time. Records without a history time add nothing. Each entry stores the sum at its record in since_, a deque kept parallel to table_. An entry is left over when historyTime_ minus since_[i] exceeds days. I use a subtraction against a per-entry stamp rather than aging every entry on each append, so an append costs the same no matter how large the table is.

Entries that exist at a start were placed before any counting, so startHistoryTime seeds them from the history on file. It resets the sum to 0 at the newest record and walks back through store_.historyTimeBack, which yields recNo, time and the sum back to that point. Each entry's stamp becomes minus the sum at the first counted record at or below its own record number. I sort pending by record number and pop from the newest end. The walk stops once every entry is stamped. Entries older than every counted record get minus the last sum seen. The first time seen becomes lastCounted_, so later appends continue the sum seamlessly. The engine must call this after the rebuild in begin. It needs a look whether that happens before or after findResumePoint's failure path; calling it right after the left-over notice covers both.

Keeping since_ parallel to table_ means every place that sizes table_ must size since_ too. That covers the constructor, clear, and the growth in place. place also stamps since_[free] with the current historyTime_. closeLeftOver rewrites each expired entry with kInUse cleared and kClosed and kClosedNoArrival set, through editfahrt. It releases the entry only on success, so a failed rewrite leaves the entry for the next call. It returns the count, and the engine posts a LeftOver notice when scanState_ is 3 and the count is above 0. clear must also reset historyTime_ and lastCounted_.

Tests should pin down several things. An entry is closed only strictly past days of history time, not at exactly days. A failed editfahrt leaves the entry in use. Entries seeded at a start get the history time after their record, including one whose record precedes every counted record. Gaps that historyGap bounds are not counted as full wall time. Growing the table keeps the stamps aligned with their entries.